The list keeps its own hand-written node allocator: a free chain plus blocks that start at 8 nodes and double up to 4096. This duplicates the record pooling the project already uses elsewhere. The list should take its nodes from that shared pool while keeping everything callers rely on: nodes are reused, no allocation per node, and memory is returned on RemoveAll and on destruction.

Today NewNode carves nodes out of blocks from nothrow operator new, which it records in m_Blocks and links into m_pFreeNodes. It doubles m_nNextBlock up to 4096 and returns nullptr if a block cannot be had. FreeNode clears pData and pushes the node back on the chain. RemoveAll walks the list, optionally frees each item with free(), then deletes every block and resets the chain and the block size to 8. I want all of that bookkeeping to live in a CxRecordPool<CxListNode> member, so NewNode and FreeNode become thin forwards to New and Delete. The three members go, and the header drops <vector> for the pool's header.

In RemoveAll I hand each node back with Delete as I walk, then call Clear. I don't just drop the blocks, because the pool probably expects its records returned before it releases storage. FreeNode no longer clears pData itself. I still need to check that Delete leaves nothing stale a caller might read, whether New can return nullptr the way the old code could, and whether callers check for it. I also need to confirm the destructor still gives the pool's blocks back. Tests should cover: adding and removing many items so nodes are reused, RemoveAll with and without freeing items, refilling the list after RemoveAll, and the count and cursor being reset.